The number formatting code is hard to follow because the local strings it builds and hands to `snprintf` are called "spec". The surrounding code already describes the user's conversion specification (flags, width, precision, type, prefix and suffix), so "spec" reads as that parsed specification rather than the C format string derived from it. Rename these locals and parameters so a reader can tell the two apart at a glance. This is a readability cleanup only: every formatted result, including NaN, Inf and integer output, must stay exactly as it is today.

Both `print` overloads, one for `double` and one for `long long`, take a `const std::string& spec` and pass `spec.c_str()` straight to `std::snprintf`. They then clamp the returned count into the 512-byte buffer. `format_number` builds that string from the `Conversion`. It starts a local `spec` from "%", the flags and the width. In the integer branch it builds a second string, `integer_spec`, with '#' erased from the flags and "lld" appended. Otherwise it appends ".0f" or "e", or the precision and `c.type`. The user-facing notion of a conversion specification already lives in `Conversion`, so calling the derived C string "spec" blurs the line between what the user asked for and what the C library receives.

I'll rename the parameter of both `print` overloads and the local in `format_number` to `printf_format`, and `integer_spec` to `integer_format`. "printf" states exactly which language the string is written in. The name `integer_format` sits right next to `flags`, which has had '#' removed, and that makes it clear it is a variant of the same format. I'm not renaming `Conversion` or its fields instead. They are probably used across the project, while these names are purely local and touching them carries no risk outside this file.

Nothing about behaviour should move. The NaN and Inf early returns still bypass the format string entirely. The `kLongLongLimit` check, the erasing of '#' for integer conversions and the precision handling all stay as they are, and so does the clamping of the `snprintf` result to at most `sizeof buffer - 1`. I only have to make sure every use is renamed consistently: the `c_str()` calls, the `+=` appends and the `push_back(c.type)`. Missing one would either fail to compile or, worse, quietly refer to a different variable if a name were shadowed.

Because it is a rename, no new test is needed. The existing formatting tests should keep producing identical strings, and they are what guard this. If coverage is thin, it would be worth confirming that cases exist for an integer conversion with '#', for a non-integral value under an integer conversion, which takes the "e" path, and for an explicit precision on a floating conversion.